A device search currently sends its request once and then only listens for the rest of the window. If that single datagram is lost, for example to a busy network or a device that is still booting, the search finds nothing even though a device would have answered a second request. The search should keep asking at a steady, modest interval until the window ends, and stop re-asking once an answer comes in. It should also report how many requests it sent, so callers and tests can see what happened.

Today core::Search sends one request when StartInBackground begins, then waits out core::Search::kWindow collecting replies. Nothing re-sends the request, so one lost packet means an empty result for the whole window. I want the background loop to re-send whenever the last request has gone unanswered for a fixed interval, which I'm calling kAskAgainEvery. Once any reply arrives, it should stop asking and just keep listening. I'll keep the interval between 100 and 200 ms. That is frequent enough to recover within one window and sparse enough not to flood the network. A static_assert in the test pins it to that range.

There are two ways to pace this. One is a fixed schedule anchored to the start time. The other measures each interval from the previous send. I'll measure from the previous send so the gap is never shorter than kAskAgainEvery, even if a wait wakes early. That also bounds the count: at most one initial request plus one per interval that fits in kWindow. I'm adding a RequestsSent() counter so the number is observable without sniffing. It probably has to be atomic or read only after Wait().

The test binds a socket on kControllerPort and points the search at loopback. It runs twice. In the silent run it expects at least two requests, no more than 1 + kWindow / kAskAgainEvery, and consecutive arrivals at least kAskAgainEvery minus a 5 ms allowance apart. In the answering run it replies to each request with a 30-byte zero reply and expects exactly one request. Both runs check that RequestsSent() matches what the socket received.